The port list only shows bare device names such as ttyUSB0 or ttyS0. With several serial adapters plugged in, an engineer can't tell which one is which without unplugging them. When a USB adapter is replugged it often comes back under a different name, and nothing can recognise it as the same device.

Wanted: the drop-down shows what the system knows about each port (product, maker, serial number) beside its name, as a dimmer second column. That detail also appears as a tooltip. The closed combo box keeps showing just the name. The panel should also be able to find an adapter by its identity whatever name it currently has, so that a lost port can be waited for and reopened. Picking a port from the list by hand should be noticeable to the rest of the window.

Today PortPanel::scan closes the port, asks the port for availablePorts(), fills the combo box with those name strings and returns them. refreshList leaves the list alone while the drop-down view is visible. It also returns early when the names are unchanged and something is selected. Otherwise it rebuilds the list and keeps the old index, clamped, or falls back to 0 when nothing is listed. The only data each entry carries is its text. So the panel cannot say which adapter sits behind a name, or follow an adapter that comes back under another name.

I'll switch the scan to the richer per-port information, a list of PortInfo, each with a name, details() and identity(). scan still returns plain names, because the window traces them as a comma-separated line. refreshList takes the PortInfo list. Names stay the item text, so itemText, currentText and the "----" placeholder behave as before. Identity and details go into item data under two custom roles, Qt::UserRole and Qt::UserRole + 1. Details also go into Qt::ToolTipRole, but only when non-empty; otherwise an invalid QVariant, so a port with nothing known has no tooltip.

The unchanged-names early return has to change. The names can stay the same while a different adapter takes one of them, so the item data must be written on every scan. The clear and re-add, and the restoring of the index, still happen only when a rebuild is needed. I'm keeping the visible-view guard first so nothing is touched under the user's hand.

For the second column I'll use a QStyledItemDelegate rather than joining the details into the item text. Joining would break the closed combo, which must show only the name. It would also break currentText, which openSelected and the window rely on as the port name. The delegate draws the normal item, then draws the details dimmed (alpha 0.6 of Text or HighlightedText) and elided, starting at the widest name plus a fixed gap, so the details line up. sizeHint grows by the same amount. A combo popup doesn't widen itself for custom painting, so refreshList also sets the view's minimum width. That is sizeHintForColumn(0) plus the frame on both sides plus the scroll bar width. Edge cases: a null model in the width loop, a rect of zero or negative width, and entries with empty details, which paint and size as before.

The header gains currentIndex, currentName, select, identityOf and indexOfIdentity. indexOfIdentity returns -1 for an empty identity rather than matching the placeholder's empty data. It also gains a portChosen signal, wired from QComboBox::activated, so only user picks fire it and not programmatic setCurrentIndex. The main window probably uses these to end a wait for a lost port and to reopen by identity. SerialPort needs a portInfos() returning PortInfo with details() and identity(); the Qt implementation and the test fake both need a look.

A test should pin down several things after a scan. Names stay the item text and the first entry is selected. The tooltip equals details() when there are details and is invalid when there are none. The view's minimum width exceeds the width of the details text. identityOf and indexOfIdentity agree. Then, after a rescan with the adapter moved to another name and row, indexOfIdentity should find it at its new row, with the new name and the same tooltip. An unknown identity should give -1.